Every Win32 test file that drives real windows carries its own copy of the same fixture: it builds a backend, the dialogs, the application and the form, then adds pump helpers and a show-and-activate step. Several files also keep their own copies of the small input and window helpers. In the file chooser test, the control ids of the common dialog sit inline. These copies drift apart over time, so I want these tests to share one fixture and one set of helpers. The tests should behave as they do today.

Right now DialogControlsTest derives from ::testing::Test. It builds a Win32Backend from GetModuleHandleA(nullptr), a QuietDialogs and a ui::Application. It records exceptions through app.OnException, creates the DialogForm, and destroys the windows in its destructor. It also defines PumpUntil, Pump and ShowActive. ShowActive shows the form, brings it to the foreground, pumps for 100 ms and repaints. The other real-window suites have nearly the same code, with small differences. One pumps for 150 ms and does not repaint. One drains leftover messages so a WM_QUIT does not end the next test. One passes its own timers. That is the drift I want to remove.

My plan is to move all of this into a shared template base, test_support::RealFormTest<DialogForm>. It takes an optional title, a dialogs type and timers. This fixture then only calls MakeForm() in its constructor. Because the base owns app, form, exceptions, Pump and ShowActive, the using for QuietDialogs goes away. I could have made each fixture a thin wrapper around a helper object. A base class keeps the existing test bodies working unchanged, since they already use those members by name. I still need to check the base against the existing tests. Exceptions must be collected by default, the wait in ShowActive must be long enough for this file, and the repaint must still happen.

In the file chooser test, the raw ids 0x470, 0x47c and 0x480, the fallback between the name boxes, and the WM_SETTEXT plus IDOK sequence move behind tests::ChooserTypeBox and tests::ChooseFile. Other files can then drive the same dialog. The existing test should still confirm the same things: the type box text is shown, choosing an existing file gives its path, and cancelling leaves the request as it was.